Text drawing through the QPainter backend redoes too much work on every call. Each backend instance keeps its own small cache of cell-sized Mincho fonts, so fonts get rebuilt per instance. Every call also sets the font on the painter again and re-measures each character. Text-heavy screens should draw faster without changing how glyphs look or where they land.

Today QPainterBackend owns a fonts_ vector of CellFont entries keyed by cell height and byte width. The vector is cleared once it reaches 16, and each entry holds a QFont, its metrics and a stretch factor. text() looks up the font, calls painter_.setFont unconditionally, moves the painter's world transform with translate and rotate, and copies each UTF-8 sequence into a small buffer before measuring it. Because the cache lives in the backend, every backend builds its own fonts. Its entries are also keyed without the device's DPI, even though the metrics depend on the paint device.

I plan to move the font cache into a shared cell_fonts module. There it is keyed by height, byte width and logical DPI, and each font caches its glyphs (text, advance, Shift-JIS length, whether blank). The cache is cleared through a qAddPostRoutine, so fonts do not outlive the application object. The backend then keeps only a font_serial_ and calls setFont only when the serial changes. I build the origin transform locally and no longer mutate the painter. A test should check that output is identical across repeated draws and across different cell sizes. It should also check that a font cached at one DPI is not reused on a device with another.